V$PARAMETER's DISPLAY_VALUE for big-integer parameters such as db_cache_size should read like Oracle's, for example "64M" or "2000K", but the unit suffix does not come out right today. The display should match the value in force, with a check that pins it.

The dictionary view builds DISPLAY_VALUE with a CASE. When TYPE is 6 and VALUE divides by 1048576, it yields VALUE / 1048576 || 'M', and likewise with 1024 and 'K'. In SQLite, || binds tighter than /, so that expression divides VALUE by the text '1048576M' rather than appending 'M' to the quotient. The result is probably a bare number or something odd, not "64M". The fix is to put the division in parentheses so the quotient is computed first and the suffix is then concatenated. Using printf or a cast would also work, but parentheses keep the existing CASE shape and change the least. The ELSE branch stays as it is.

The test should not hard-code a size. It should derive the expected bytes from PRAGMA cache_size: a negative value means that many KiB, and a positive one is a page count times page_size. It then formats the expected display the same way, M first, then K, then plain bytes. Finally it checks that db_cache_size's VALUE, DISPLAY_VALUE and TYPE come out as the bytes, the formatted string and 6.